Typing a date with a correction, for example entering a digit, pressing Backspace and then typing the whole date, has no coverage in the date-entry tests. A user who fixes a typo this way should get exactly the date they finally typed. That behaviour needs pinning down.

The data-driven test table feeds each row a format, a keystroke string, a list of positions or clicks, and the expected result. The existing rows cover clicking mid-field, Shift+Tab, a leap day, day-first input, a single section and a re-click. None of them uses Backspace. The risk is in the section state. After "1" is typed into the month and then erased, the editor has to forget that partial digit. Otherwise the following "11" could be read as extending a stale month. The auto-advance to the day might also fire one digit early and shift "30" and "2026" into the wrong sections.

I am adding a US-format row named "corrected" that types "1", a backspace and then "11/30/2026", using the same single -1 entry as the leap-day row, which probably means no click. It expects "2026-11-30 00:00". A November date with a two-digit month and a day of 30 makes any section misalignment show up as a wrong or rejected date. If the row fails, the Backspace handling in the keystroke code still needs a look.